The calibration factor field in the measurement controls is right-aligned, so the number typed there sits against the right edge. It looks different from the other edit fields in the dialog. It should use the default left alignment so the dialog looks consistent.

In AddUserControls, the calibration factor edit control, kCalibrationFactorEditId, is built with the kRightAligned style. That style is the only reason its text hugs the right edge. The fix is to stop passing that style and let Edit fall back to its default. I can't confirm from here that the default is left alignment, but that is probably what it means. The control's position and size, {520, 318, 44, 12}, stay as they are. The neighbouring "Calibration factor:" label, the Set button and the Lock checkbox do not change either.

I could rebalance the other fields around this one instead, but dropping the flag on this one control is the smallest fix. Some code elsewhere may expect the field to be right-aligned, for example code that pads or formats the value. That still needs a look. A test, or a visual check of the dialog, should confirm that the field is no longer right-aligned and that the calibration value still reads and writes through the same ID.